zonecode treats its standard streams as plain byte pipes and knows nothing else about them. It cannot tell a terminal from a file. It does not notice `zonecode < f >> f`, which keeps feeding itself until the disk is full. It keeps reading after a pipe's reader has gone, as long as it has nothing to write. It reads Windows arguments as if they were POSIX bytes. It does not answer `/?` the way Windows programs do. The program needs these facts, answered correctly on each system, so it can behave sensibly in those situations.

Today the header that speaks for each operating system declares only a few things. PrepareStandardStreams returns the arguments as UTF-8. ReadStandardInput, WriteStandardOutput and WriteStandardError move bytes, and ErrorText describes an error number. Each system keeps its own implementation file. Anything else the main program needs to know, such as whether a stream is a terminal or a Windows console, has no place to come from. Answering it in the main program with #ifdefs would break the one-file-per-system split, so I am adding more declarations here. Where the answer is fixed, it is a constant rather than a call. ArgumentUtf8Rule is Strict on POSIX and Surrogates on Windows, and EndOfInputKeys is "Ctrl+D" or "Ctrl+Z then Enter". That means the header needs Utf8.h.

The probe is the subtle part. On POSIX, a pipe whose reader has gone polls as POLLERR. I confirm the stream is a FIFO, then raise SIGPIPE myself so the program ends exactly as a failing write would end it. On Windows, a zero-length WriteFile to a pipe fails with ERROR_NO_DATA or a broken-pipe error, which I map to EPIPE. The same-file check must not fire for `< f > f`: the shell has already emptied f, so there is nothing to read. Both systems therefore compare the read position against the size, not just the file identity. On Windows that identity comes from FileIdInfo, which needs Windows 8 or later. A Windows console takes Unicode whatever output encoding is asked for, so the GBK output path has to know when to step aside. On POSIX that answer is always false.

Tests should cover several things. `zonecode < f >> f` must be refused when f holds text, and `< f > f` must not be. A closed pipe during a long read must end the run. `/?` must print help on Windows and be ordinary text on POSIX.